When the server's PASV reply cannot be parsed, for example "227 Entering Passive Mode (a,b,c,d,e,f).", GetAsync finishes with some nonzero error and a message that is vague or unpredictable. The request should fail with a clear, specific error that quotes the offending reply, so users can see what went wrong.

Right now the test for an unreadable PASV reply checks that the GetAsync completion has type ftpGetAsync and a nonzero error and that ErrorMessage() is not empty. So the error code and message text are not defined, and a user who gets a bad passive reply learns nothing useful. I want the PASV parsing failure to report a fixed code, 550, and a message of the form "550 No data port in the PASV reply: " followed by the server's whole reply line. Quoting the raw reply is more useful than a generic "parse failed", and 550 fits the other FTP-style error codes.

The behavior that already holds should stay as it is: no background exceptions, and the client goes back to ftpReady so it can be reused. The test should compare the full Completion against {ftpGetAsync, 550} and check the exact message string. That probably needs an equality operator on Completion if there isn't one yet.